Drawing the player has no test coverage. Nothing checks when the sprite is drawn or hidden, which walking frame it uses, or when the sword charge gauge appears and how full it is. If hit-blink, fall, fade or scene handling broke, or the gauge showed with low stamina or in a boss area, nothing would catch it. I want a test that renders the player across these situations and compares the back buffer with the expected image. It should also check that the hit timer counts down as it should.

drawPlayer decides on its own whether the player appears at all, which frame of the character sheet to blit, and whether to add the charge gauge beside it. It also changes state: each call with a positive timer moves playerHitTimer down by one. The rules I need to pin down are these. An odd hit timer hides the sprite and an even one shows it. Falling hides it. Fading out hides it, but fading in does not. The opening scene (scene 0) hides it, while the play scene and the ending show it. The gauge needs a charge of at least 15 frames, stamina strictly above a sixth of maxStamina, and an area other than the boss area, id 1.

I use one table-driven test in the PlayerControl fixture, in the same style as the existing cases above it. Each row sets scene, playerHitTimer, fallFrames, fadingOut, fadingIn, chargeFrames, stamina, areaId and walkCounter. It fixes facing at 2 (down) and both player offsets at 0, so the sprite sits at screen (288, 208). maxStamina is always 9000, which puts the stamina edge exactly between 1500 and 1501.

For the comparison I build the expected image from the same characterSheet bitmap. Facing down, the sprite comes from (128, 0) or (128, 64), 64 by 64. The gauge frame comes from (257, 0), 8 by 42, drawn at (342, 208). The filling is chargeFrames divided by 4 rows taken from (257, 67) and placed so it ends at y 249. So a charge of 15 gives three rows and 160 gives forty. I prefer this to checking single pixels. A whole-image difference also catches stray drawing, such as a gauge showing up when it shouldn't. I call clearBackBuffer before every row so one case can't leak into the next.

There is one trap. If the gauge's source pixels were all transparent, a missing gauge would still match. So I assert that the copies of both the frame and the filling put down visible pixels, and I attach a message saying why. The walk-phase rows cover the frame boundary: 19 gives the 64 row, 20 gives row 0, and 59 gives 64 again. This confirms the phase flips every 20 counts rather than just reading the low bits. Those rows use a charge of 0, so the gauge stays out of them.

For edges, I cover charge 14 against 15, stamina 1500 against 1501, an odd hit timer of 3 against an even 2, and the boss area. The ending row uses a charge of 14 so it tests only that the sprite shows, not the gauge. Each row also checks playerHitTimer afterwards. It should be 2 after 3 and 1 after 2. It should stay at 0 when the timer starts at 0, so the countdown must not go negative.

Beyond the test, the file needs the display headers for characterSheet, the back buffer and drawPlayer. It also needs the header for the expected-screen helper. That helper's copy has to return how many visible pixels it placed, and its difference has to return an empty string on a match. I'll check it behaves that way, or make it so.